orvalin-psg2wav does not behave like the other command-line tools. It exits with status 2 for everything, whether the command line is wrong, the input is not a PSG file or the WAV cannot be written. It also has no --version. Scripts cannot tell a mistake in the call from a failed run. Its WAV also sits at the bottom of the 16-bit range, because the chip's unsigned levels are shifted down by 32768. That is faithful to the host, but it is awkward to listen to or compare. The tool should follow the shared conventions: help and version, status 0 on success, 1 when the work fails and 2 when the command line is wrong. It should also offer -c/--centre, which writes the signal with its DC removed the way a speaker's coupling capacitor would.

Today the tool has its own parse loop. It handles -h, -l, --no-loop, -n/--frames (including --frames=N) and --write-at, the last two each with its own strtol checks. A single fail() prints the message and returns 2. After the render, write_wav builds the whole RIFF header and data in a byte vector, turning each unsigned sample into signed by subtracting 0x8000. The other tools are moving to a shared parser and shared writers with a common help, --version and exit-status scheme. This tool is the odd one out, so I want it on the same path rather than keeping a third private parser.

I will declare the option table and build a CliTool. I then let cli_parse handle help, version and unknown options, and walk the given options myself. cli_number enforces the numeric bounds. I keep them as they are: frames 0..10000000, and write-at 0..FRAME_CYCLES-1, which matches the 425447 in the help text. There must be exactly two operands. Errors go through cli_fail with a chosen status. A bad command line and the same-file refusal give CLI_USAGE. An unreadable input, a missing PSG magic, a failing psg_open or an unwritable output give CLI_FAILED. I should check that cli_parse still accepts the --frames=N form the old loop allowed. The old write error appended strerror(errno). With a shared writer, errno probably no longer reliably belongs to the failure, so the message will just name the file.

For the output, the old hand-rolled writer goes away in favour of the shared wav_io writer. I still gather every sample in memory first and write only when the render is done, so a failed or interrupted run does not leave half a file. I call wav_write even if wav_open failed and check both results together. I need to confirm that writing to an unopened writer is harmless, and that wav_io writes 44100 Hz mono 16-bit as before.

For --centre, I could subtract the mean of the whole render. That needs a second pass, though, and it does not sound like anything real. A slow envelope would also still wander. A one-pole 20 Hz high-pass is what a series capacitor does to the chip's all-positive output, and it runs sample by sample inside the collect callback. It uses y = a(y' + x − x') with a = RC/(RC + 1/44100) and RC = 1/(2π·20). Its memory starts at zero, which matches a chip that starts silent, so there is no step at the start. Since the input spans 0..65535, a sudden jump can push the output outside the int16 range. I therefore clamp to −32768..32767 before lround. Without --centre, the sample is exactly the old level minus 0x8000, and the default output must stay bit-identical.

The sink is a small struct holding the sample vector, the flag and the filter's two remembered values. It replaces the bare vector passed to sound_offline_install. The help text gains the option, the range for -n, --version and the exit-status paragraph.

Tests should pin down several things. The exit statuses: 2 for an unknown option, missing operands, an out-of-range --frames or --write-at, and an input equal to the output. 1 for a missing file or a non-PSG file. 0 for --help and --version. Without --centre, the samples should match the previous output byte for byte. With --centre, a silent stretch at the start should give zeros, a held level should decay toward zero, and no sample should fall outside the clamp.